A colour combo box keeps a pointer to its owning ColourBox after either one goes away. Destroying the ColourBox first leaves the combo pointing at a dead object. Destroying the combo first leaves the ColourBox holding a stale handle. Either order should leave no dangling link, so later messages to the combo cannot reach freed memory.

Today Create stores `this` on the combo with SetPropW under the "InkraColourBox" property and keeps the handle in combo_. Nothing ever removes that property. The class has no user-declared destructor, so anything that looks up the property after the ColourBox dies gets a dangling pointer. If the combo dies first, combo_ still holds its old handle. I want both orders handled. I'll give ColourBox a destructor and an Unbind that swaps combo_ to null and, if the window still exists, removes the property. I'll also subclass the combo with SetWindowSubclass under a fixed id, passing `this` as ref data, so WM_NCDESTROY calls Unbind too.

Unbind then also removes the subclass. Subclassing fits better than replacing GWLP_WNDPROC, because comctl32 chains subclasses cleanly. Unbind must be idempotent: exchanging combo_ first makes a second call from the destructor a no-op. A test should destroy the combo and then the ColourBox, and the other way round. In each case it should check that the property is gone and nothing crashes.